The record store fills the on-screen value-list combo box itself, so the storage code depends on a UI control and can only be tested through one. The store should just hand back a field's distinct values, while the records screen's value-list button behaves exactly as users see it today.

Today `ZRNDBm::FillFieldCombo` takes a `ComboBox`, clears it, shows "Retrieving...", repaints, scans every record and adds each distinct non-empty trimmed value. It then selects the first value or leaves the text blank. The store tests have to build a combo box just to check a list of strings. I'm turning this into `FieldValues`, which returns a `QStringList` and reports failure through an `ok` flag and `lastError`. Its scan goes through the shared `ScanRecords`, like `SearchRecords`. All of the combo handling moves to the screen, probably into `Command11_Click`, which still needs a look.

The store tests can then compare plain lists. That leaves the visible behaviour with no test, so I'm adding one at the screen level. It puts three tickets in the file, the middle one with fit "L", picks "Fit" in `Combo2`, and seeds `Combo3` with a stale "old" entry. The test should pin down four things. The stale entry is gone. The entries are the distinct values in first-seen order, "R" then "L". The text ends on the first value. "Retrieving..." passes through the `Change` signal while the scan runs.